When Kovaset is killed while a gateway request is still trying to connect, the restart should send that request. Today the kill tests cover only two cases: the gateway has already read a request and holds it, or the kill comes before or after the run. Nothing checks what a kill during the connect leaves behind for a greeting part or an interactive answer. Such a request never reached the gateway, so it must not be counted as given. It has to be sent once by the restart. Otherwise the greeting or answer is silently lost.

Two tests in this file kill Kovaset with SIGKILL mid-run and then check that the restart sends each item exactly once. In noGreetingTwiceAcrossAKill the kill points are before the run, between a part's request and its rows (the gateway reads the 1st or 3rd request and never answers), and after the run. everyStoredMessageAnsweredOnceAcrossAKill has one scenario: 40 stored messages, and the gateway holds the 15th answer's request. Both cover only a request that reached the gateway, which correctly counts as given and is not sent again.

The uncovered window is the connect. The related work makes the "may have gone out" record, and the write joined to it, happen only after the connection is made and before any of the request is written. A request that never connects then leaves no record. At program level I want to prove what that means across a real kill. The process dies while the connect is pending. It leaves no tbl_kovaset_parca row for the greeting, and no tbl_int_yanitlanan row for the interactive answer. The restart then sends that item.

I could point the gateway at a refused port. That fails at once, though, so the process just moves on and there is no window in which to kill it. Killing after a fixed delay would be racy. Instead I point the program at a listener whose backlog is full. Its connect hangs, and the listener can report how many connects are pending. Once that count is 1, the process is inside the connect, and I kill it. The comment in the greeting test says Kovaset waits 15 s for a connection, so I poll with a 10 s timeout and the kill lands well inside the wait. The interactive test keeps its 150 s timeout, because its first cycle starts about a minute after launch.

Both tests get a connectHangs row. In the greeting test the count before the restart must be 0, and no part rows may exist. Before restarting I repoint the configured gateway to the real fake and close the database, so the restart reaches a live gateway and the existing check that every part arrives once still holds. In the interactive test connectHangs sets held to 0. Several things follow from that. I must not queue the silent reply. numbers.at(held - 1) must not be evaluated, so the leftover-message check expects an empty string. The expected donus rows, the distinct gelenid count and the tbl_giden count all become messages rather than messages - 1. The log line then reports all 40 messages as unanswered, since it is built from messages - held.

I also add one check to both interactive variants: right after the kill, the count of given-answer records is 1 when a request was held and 0 when it hung. This pins down that a record is written only for an answer whose request went out. For the hanging variant, the gateway is switched before the database is closed, just as in the greeting test.

The tests should therefore pin down three things. After a kill during the connect, the gateway has seen no request and the database holds no record for that item. After the restart, every part or message reaches the gateway exactly once. Every accepted answer has its row tied to its message, with none left over.